When a movie is allowed to grow past 1 GiB, the predicted closed file size underestimates the real one. The muxer splits large files into several RIFF lists, each with its own OpenDML index and headers, and these bytes go unaccounted for. As a result, files can overshoot the configured size limit. The size estimate should cover this overhead so large recordings stay within the limit.

Today ClosedSizeWith adds up the committed bytes and the chunks still to come. It then adds the closing index: an 8-byte "idx1" header plus 16 bytes per chunk. That is the whole model of a closed AVI. Once the file crosses 1 GiB, the muxer closes the RIFF list and opens an "AVIX" list. Every list then gets an "ix##" OpenDML index at 8 bytes per chunk, plus per-stream headers. These bytes land in the middle of the file, outside the committed count, so they never appear in the estimate.

I add this overhead only when job_.sizeLimit exceeds the 1 GiB threshold. Smaller jobs keep exactly today's estimate. I charge 8 bytes for every chunk rather than splitting chunks by list, since the OpenDML index probably covers all of them. The list and index headers I cover with a flat 1024 bytes per list, counting sizeLimit / 1 GiB + 1 lists, which rounds up on purpose. This keeps the bound conservative and needs no bookkeeping from the muxer. A test should check that a limit just above 1 GiB gets the extra bytes and that a limit at or below it is unchanged.